A clip list that was not read whole can still be overwritten without warning, and the user loses the clips that never made it into the list. This happens when the file holds more records than the Rows setting allows, when a file has no separator line, or when the list cannot be read at all. With AutoSave on, or with an ordinary save, the short list goes over the full file.

The wanted behaviour is as follows. A file that was read whole saves quietly, as before. For a partial or unread file, the status line shows how many clips were read, such as "3 of 5 clips". Saving over that file asks first, names the file and says how many clips the list lacks. Cancelling keeps the list marked as changed. At exit, the list goes to a temp clip list instead of the file, and a message tells the user.

A file that does not exist yet holds nothing to lose, so it may be written freely.

Today LoadFile marks the list as a partial read of the file before it reads anything. If the read stops early, it stores how many clips were read and how many the file holds, and it puts a note after the file name on the status line. PartialReadNote also has a "not read" fallback for when no total is known. The mark is set even when the file is not there. A new default file would then be treated like a damaged one, and the user would be asked about overwriting something that holds nothing. I want the mark only when the file exists. That way, a missing file saves normally, while a folder or anything else that exists but cannot be read stays guarded.

For a file that exists but could not be read, the status line should show just the name and no count. The count note is only built after a read that actually returned numbers. So the "not read" branch in PartialReadNote can go, and the note always has real figures behind it. I still need to check that no caller asks for the note when no total is known, and that the ask prompt for an unread file reads sensibly without counts. I will also move the status-line formatting into ShowPartialRead, so the note can be shown again from the stored partial-read state and not only from inside LoadFile.

The bulk of the work is a data-driven test in the file-command tests. It pins the whole chain from load through status line to save or exit. It covers five records with Rows at 3, which should read "3 of 5 clips". It covers a mebibyte of seeded random bytes with every 0x0c replaced, so no separator line can appear by chance. Those lines stay together in row 0 and the last one is left out, giving "1 of 2 clips". It covers a single long line with no separator, which should read "0 of 1 clips". It covers a folder standing where the file belongs. Last, it covers a file with a 0x1A byte in the middle, which must still be read whole, since that old end-of-file marker must not cut the list short. If the loader does not yet produce those exact counts for the separator-less cases, that needs a look too.

Each file is crossed with three actions: save answered OK, save answered Cancel, and exit. I skip the folder with OK, because nothing can be written there. Before each action, I simulate a copy from another program so the list really has something new. The file on disk must change exactly when it was read whole or the user said OK.

ListChanged must stay true only after a Cancel on a file that was not read whole. A whole read must raise no prompt at all. Otherwise there must be exactly one prompt, and it must contain the file name. On save it is an ask, and when a count note was shown, it states the missing count, which is the total minus the number read. On exit it is a message, and the new clip must land at the start of qlry0001.Clp rather than in the file. The folder case reports its failed read when the form is created, so I clear the recorded prompts after creation and count only what the action causes.

The expected status line is the bare name, or the name, an em dash and the note. This holds the note format to exactly what the user sees. AutoSave is on throughout, so the exit path would normally save silently. That makes it the strongest check that a partial read is never replaced quietly.